When an LZH archive is opened through a symbolic link, a rewrite should change the file the link leads to and keep the link. When this process may not replace that file or write its folder, the archive should be treated as read-only. Set-id bits should be dropped only when the owner or group they were set for was not kept.

Today CopyFilePermissions tries fchown with owner and group, then with the group alone. If both calls fail it clears both set-id bits together. That is too coarse. The first call can fail while the second succeeds, and then, with the group alone set, setuid is kept though the owner was not. I will re-stat the file after the chown attempts. Then I drop S_ISUID only if the uid differs and S_ISGID only if the gid differs, and update the header comment to say so.

The reader marks an archive read-only only when its owner lacks write permission. It replaces the archive at its own name, which would turn a link into a plain file. I am declaring ReplaceTargetOf and MayReplaceFile here. The first resolves links, and a dangling link keeps the name. The second checks write access to the file and write and search access to its folder, with a missing file allowed. An empty path means a link that leads outside the device root, and it counts as not replaceable. CLzhReader stores the target in m_replacePath. Tests should cover a link whose target is replaced while the link survives, an unwritable folder giving read-only, and a group-only chown keeping setgid.